Several rough edges in the archive command get in each other's way. During `add`, one log that the archive cannot take (no room left, or a write that keeps being blocked) stops the whole run, so the remaining logs are never tried. The per-log report also leaves things out: a last line with no line end that is archived partly, frame lines too long to read, and lines whose time zone is unknown. `remove --station ""` quietly means every station. `backup` overwrites whatever sits at the target, and a Ctrl-C reads as an ordinary failure. Decimal-separator checks disagree between commands, and usage errors can echo passwords.

Right now `Program::Add` calls `ImportLog` for each log inside one try block. Failures that belong to the log, reported through `outcome.LogFailure`, are printed, and the loop continues. An `ArchiveFailure` thrown during the import, though, escapes to the outer catch and `Failed(failure)` ends the run. So a log that hits a full disk or a write that keeps getting blocked also drops every log after it. I want to wrap each import in its own `AddLog`. An `ArchiveFailure` there is reported as "<log>: not added: …", and in JSON as a `{log, error}` object like the existing log failures, and the next log is tried. The exception is an interruption: if the signal flag is set or the code is `ArchiveError::Interrupted`, I rethrow, so the existing signal path in `Add` still returns 128 plus the signal. Catching everything in the loop would turn a Ctrl-C into a string of "not added" lines.

`AddLine` only says when an unfinished last line waits for the next import. The importer now counts more: frames cut from a last line with no line end (`CutLastLineFrames`), too-long frame lines (`TooLong`), and lines whose zone is unknown (`UnknownZoneLines`). A cut last line and waiting bytes can both be true at once, so I need three wordings rather than two independent notes. The too-long note comes from `TooLongLinesNote`, which the summary code also uses, so both outputs read the same. The JSON gains matching fields, with the line numbers passed through as the list.

`remove` uses `station_.empty()` to mean that no station was given. That makes `--station ""` widen the removal to every station, which is the wrong direction for a destructive command. I will ask the option itself whether it was given, through `count()`, and validate the name with `CheckStation` so that an empty or malformed name is refused instead of ignored. Parsing through `ArgumentsWithEmptyValues` is probably what lets an explicit empty value reach that check at all. `KeepPasswordsOutOfUsageErrors` has to be called on the same app before parsing, in both entry points.

For `backup`, the store now takes a `BackupRequest`, and the old SQLite code that renamed a temporary over the target is going away. I add `--force` so that an existing archive at FILE is replaced only on request, and, as the help says, never any other kind of file; the check itself lives in the copy code and needs a look there. Interruption is the hard part. Once the copy is put in place, a late signal must not make the program say it failed. `MayReplace` calls `HoldBackStopSignals`, which blocks SIGINT and SIGTERM for the rest of the run. If one is already pending, it unblocks them so the handler runs, and it refuses the replacement. Otherwise it agrees only if the flag is still zero. Checking only the flag would leave a window between the check and the rename. An interrupted backup then prints "backup interrupted; no copy was made" and exits with 128 plus the signal. An `Interrupted` code with no recorded signal still goes through `Failed`.

`CheckSeparator` here lacked the digit, sign and exponent rule that the export command's copy has. Both now defer to `DecimalSeparatorProblem`, so the two commands accept the same separators.

Tests should cover several things. An `add` of several logs where a middle one fails in the archive still adds the rest, exits 1 and names the failed log. An interruption during `add` still stops the run. `remove --station ""` is a usage error. `backup` onto an existing archive fails without `--force` and replaces it with `--force`. A signal raised before replacement leaves the target untouched. The notes for a cut last line, too-long lines and unknown zones appear in both text and JSON.